On the desktop build, the window's close button and a signal both end the program at once, so unsaved edits in the editor are lost without any prompt. The window title never changes, so it does not show which picture is open or whether it has unsaved changes. The mouse wheel does nothing, so the user cannot scroll the picture with it. The Ctrl and Shift keys are not passed through either, so the desktop shortcuts that rely on them cannot work. The close button should ask about unsaved work before leaving, while a signal still quits straight away. The title should follow the editor, and the wheel should scroll the view.

Today the SDL window's RequestClose pushes a plain SDL_QUIT event. That event reaches the program the same way the user's close button does, so both turn into a single Close type. Application::WindowProc answers Close with RequestQuit. This is why a signal watcher and the close button cannot be told apart, and why the editor never gets a chance to route through its confirm state. The fix starts in the event model. WindowEvent gets separate Close and Quit types. RequestClose means "end now", so here I make it push a new own user event, kQuit, and translate that to Type::Quit. SDL_QUIT coming from the window manager stays free to mean Close. I add kQuit and kTitle to the enum after kWake, so the existing codes keep their values.

I could have had RequestClose set a flag and kept pushing SDL_QUIT, but then Translate would need to check the flag. The own-event mechanism already exists for kRaise and kPosted, and PushOwn is safe from any thread, which is the documented contract for RequestClose. Reusing it is simpler.

The title has a threading issue. SetTitle can be called from any thread, and in practice App::Render calls it on the primary thread. SDL_SetWindowTitle should run on the window thread. So I keep the latest requested title in m_title under m_titleMutex and push kTitle. The window thread copies the string out under the lock and sets the title only if m_window exists. If several SetTitle calls happen before one kTitle is handled, each event just shows the latest value, which is fine. The conversion goes through WString and ToUtf8, which is why base/WString.h is included. Handling kTitle returns false, so the owner sees no event.

For the wheel, SDL_MOUSEWHEEL becomes Type::Wheel with whole steps, right and down positive. SDL reports y as positive when the wheel turns away from the user, and that should move the view up, so I negate y. When direction is SDL_MOUSEWHEEL_FLIPPED the platform has already inverted the values, so I multiply both axes by -1 to undo that. I don't deliver events where both axes are zero. On the app side, EditorScreen::Wheel scales each step by three and scrolls only when a picture is present.

TranslateKey needs to map left and right Ctrl to vk::kControl, and left and right Shift to vk::kShift. The editor's constants then refer to those values instead of the hard-coded 0x10 and 0x11, so the platform and the editor share one definition. The script key names get "ctrl" and "shift" too, so tests can press them.

Everything that implements Window has to follow. HeadlessWindow implements SetTitle and a Title() getter for scripts to check, and it pushes Quit instead of Close at the end of a script, on failure, and on RequestClose. The script gains "close", "wheel DX DY", and "quit" now means an immediate end. Application gains a virtual Wheel and an OnClose that defaults to quitting. The App overrides OnClose to call m_editor.Exit() when WouldAskBeforeLeaving() is true. Tests should pin down the following: "close" with unsaved changes lands in the confirm state and the program keeps running; "quit" and RequestClose always end the program; "wheel 0 1" scrolls the view down; the headless title follows the editor.